Pinned probes are a problem today. Every pin's readings for every shown image go into the status bar, one line per point. The bar grows tall, the client area shrinks, and the values are hard to compare or take elsewhere. Pinning a fifth point silently drops the oldest pin. There is also no single place that lists the keyboard and mouse controls. What is wanted: the status bar keeps one line, for the pointer over the tile it is on. Pins move to a separate dockable table that can be cleared and copied as CSV. A full set of pins refuses a new one with a short notice. F1 brings up a key and mouse reference.

Right now UpdateStatus calls ProbeLines. That gives one string for the pointer's probe, if there is one, plus one per pinned point, each listing the terms for every shown slot. The status label gets all of them joined with breaks. While the pointer is off the pictures, a blank line is reserved so the client area keeps its size. With pins added, though, the label still grows line by line and the tiles rescale. That is the root of the complaint: the status bar holds a table it was never meant to hold.

So I am dividing the work. The probe code now returns structured ProbeRow values (a number, a point, and a colour per slot), plus PointerProbeLine, which names only the hovered or selected tile. In the main window the status text always gets exactly one extra line: PointerProbeLine, or a non-breaking space when it is empty. The height then stays fixed whether or not the pointer or any pins are present. The pins go into a ProbePanel docked at the bottom, hidden at first. I construct it with two callbacks. The remove callback takes a number: zero clears every pin through ClearPins, and any other number goes to RemovePin. The copy callback passes ProbeTableCsv to PutClipboardText. Keeping the dock a thin view over AppState means the app layer decides everything and the tests can run against RecordingWindow. ShowProbePanel sets visibility and refreshes on show. RequestRepaint refreshes the panel only while it is visible, which avoids rebuilding a hidden table on every repaint.

Refusing the fifth pin sets state_.view.notice, so the notice needs to go away again. I add a single-shot noticeTimer_ of 5000 ms. RequestRepaint starts it when a notice is present and the timer is idle, and when it fires the timer clears the notice and updates the status. I deliberately avoid restarting it on every repaint; otherwise mouse movement would keep the notice up forever.

For F1 I add an accelerator mapped to Command::KeyReference and implement ShowKeyReference. The dialog is built lazily and rebuilt whenever it is not on screen, because the steps KeyReference(state_) lists can change between openings. While it is open it is only raised and activated. The rows are the app-side reference lines, followed by the accelerator table grouped by command. Several keys for one command are joined with " / " without duplicates, since Redo has two bindings. A final row pairs Alt+F4 and the close button with Exit. Command names come from the menu captions. A regex strips the "(&X)" mnemonic, any bare &, a trailing "...", and any shortcut text that begins with Ctrl or F1. Reading captions this way keeps the reference consistent with the menu without keeping a second list of names. The table is read-only, and the dialog width follows the column contents. The header declares ProbePanel, QDialog and the timer members, plus a Probes() accessor for tests.

Edge cases: a slot that is not shown gives PointerProbeLine only the coordinates. A pointer outside the picture still leaves the line reserved. In the CSV, quotes inside captions are doubled.

Tests should check that ProbeRows gives the pointer row number zero with full-size colours. PointerProbeLine should name only the hover tile. A fifth pin should be refused, set the notice, and open the panel once. Removing a pin should clear the notice. The CSV should have a header plus one line per probe and slot. On the Qt side, F1 should open a table named keyTable, and the status text should keep its single probe line.